The stub's path confinement and stubpack's name check treat only CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as device names. Windows also reserves CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. Both sides should refuse these, in any case and with any extension, while near-misses such as CONIN, CONOUT$x or COM⁴ are still accepted.

Today IsDeviceName cuts the component at its first dot and drops trailing blanks through WindowsNameLength. It then rejects anything that is not 3 or 4 units long, and returns false on any non-ASCII unit. So CONIN$ and CONOUT$ fail the length test, and COM¹ is thrown out because of the superscript. I will widen the length bound to 7, and map non-printable or non-ASCII units to '?' so they never match a word. The three-character comparison becomes one over the whole word. Lengths 6 and 7 then match CONIN$ and CONOUT$, and COM or LPT accepts either an ASCII digit 1–9 or exactly one superscript. The superscript has to be recognised per unit type: one UTF-16 unit in the stub, and the two-byte sequence C2 B9, B2 or B3 in stubpack's UTF-8. A small template helper handles both, so the shared header stays the single source of these rules. Its header comment must also change, because it says the rules look at ASCII characters only.

The edge cases are important. COM¹¹ has two superscripts, and COM⁴ and LPT° use other characters, so all three must stay accepted. The helper's length has to equal exactly what remains after the first three letters. Tests should cover both cases, dotted extensions, a trailing blank, and a device name nested under a directory. They belong in the ItemPath confinement test, the EntryName tests including the cross-product check, and the installer failure test.